On the 32-bit server, the number of workers we can run is bounded by address space, not by resident memory. The benchmarks today report only how much resident memory each sleeping thread adds, which says nothing about how much address space its stack reserves. We want a per-sleeper measurement of that reservation, guard page included, for plugin workers and for bare Boost threads, so we can compare them. It should be reported only on 32-bit builds, where it matters, and it should stay accurate when threads reuse stacks that earlier threads left behind.

Right now Sleepers records each sleeper's tid in a fixed ring of kTrackedSleepers slots. It keeps an entered_ count and an inside_ count, and waitAsleep uses these to tell when the sleepers have blocked. measureSleepers compares residentBytes() before and after. Resident growth is the wrong quantity for address space. Counting growth in the process's mappings is also wrong, because stacks from ended threads can be cached and handed to new threads without any new mapping. So I want to measure each sleeper's stack directly.

My plan is to record an address on each sleeper's stack when it enters: the Inside object's `this`, stored in a parallel stacks_ ring. reservedStacks(mark) reads /proc/self/maps and parses begin, end and the permissions. For each slot from mark up to entered_, it finds the mapping that contains the recorded address and adds that mapping's size. If the mapping just below is "---p" and ends exactly where the stack begins, its size is added too, since that is the guard. It returns a double so it can sit beside the resident figure. It has to be called while the sleepers are still asleep, before stop(), so that the stacks are still mapped.

Some edge cases. If more than kTrackedSleepers sleepers enter since mark, slots wrap and the same address gets counted again. Count therefore has to stay within the ring size, which is worth checking in the config. An address that no mapping contains adds nothing. If two sleepers share a mapping, it is counted twice, but that should not happen with per-thread stacks.

Other pieces need to follow. measureSleepers takes a Cost selector. The Boost variant takes thread attributes so that stack size can be set. A stackReserve metric is registered only when sizeof(void*) == 4, and the population drops to 2000 there. A test should show that a thread started with a known stack size reports at least that size plus one guard page.